In the visual editor, Check Network should clear away unused junctions when "Delete unused junctions" is ticked in the front form's menu. It should use the same per-junction rule that decides whether one junction may go, not a separate bulk sweep. The network should be marked changed and the current sewer redrawn only when at least one junction was actually deleted. The check and its warning should then run as before.

Today CheckNetworkButtonClick calls network->DeleteUnusedJunctions() and treats a count above zero as "something changed". I want the sweep to go junction by junction through DeleteJunctionIfUnused, so each removal follows the same test as a single deletion. I take a zero return to mean the junction was deleted; I still need to confirm that against the network code. I collect the names from network->Junctions first, then delete by name, because removing entries while walking the live container would probably invalidate the loop. I accumulate swept as the call result OR swept, with the call on the left. With swept on the left, the || would short-circuit after the first deletion and skip the rest.

Junctions that are still in use must stay. A network with no unused junctions must not be marked changed or redrawn. If the menu item is unchecked, nothing is swept at all. After the sweep, CheckNetwork and its message box behave as they do now. While in this file I am also rewrapping the SetSewerPopulation and SetSewerHouses calls in ApplySewerChangesButtonClick, with no change in meaning. A test should build a network with a mix of used and unused junctions, including two unused ones. It should pin down that both unused junctions go, the used ones remain, and the change mark appears only when a deletion happened.